Closing the library without first calling verify_uninit leaves the templates loaded by verify_init in the global enrollment database. The stale entries then survive into the next opening, where learning can run against templates that belong to a previous session. Closing should always release whatever templates were loaded. A fresh opening should start with an empty enrollment set, whether or not the caller unloaded explicitly.

Today verify_init fills g_g3_enroll_db.slots with feature pointers and sets its count. As far as I can tell, only verify_uninit clears them, so when a caller goes straight to close the slots keep pointing at features from the old session. After the next open_fresh, g3api_learning with learning set finds a populated database. It could update a template out of data that no longer belongs to anyone. Close already takes care of a stale enroll context in any state, so it is the natural place to also drop loaded templates. I would reuse the same release path verify_uninit uses, freeing each slot's feature, nulling the pointer and zeroing count. Relying on callers to uninit is not enough. Clearing on open instead would leave memory held after close. Close must also stay correct if verify_uninit already ran, so the release has to be idempotent.

The test should load one packed template and confirm slot 0 holds a feature. It then closes without uninit and checks that slot 0 is null and count is 0. Finally it reopens and asserts that learning with a matching probe returns G3API_ERR_NULL_ARGUMENT and writes nothing to template_out_length.